When two samples' names differ only in letter case, such as "BD_01.wav" and "bd_01.wav", or "Straße.wav" and "STRASSE.wav", a run can merge them. Disks that ignore case (the usual setup on macOS and Windows) hold a single file for both names, so one sample silently replaces the other. That happens in the kit folder and in the embedded Sitala archive once it is unpacked. Each such sample should keep its own file: the later one gets a numbered name, and the program and the archive point at the right copies on any disk.

Samples that share a name exactly are already kept apart: a run copies each once and numbers the duplicates. The check that decides whether two names collide probably compares them as exact strings, though. That is right on a case-sensitive disk and wrong on one that ignores case. There "bd_01.wav" lands on top of "BD_01.wav", and the written program then names two pads that play the same audio.

The comparison has to work the way a case-ignoring disk compares names, not the way the machine running the code happens to compare them. Asking the destination disk would give different results on Linux and macOS. It also would not help the Sitala archive, whose entries get unpacked somewhere else later. Plain lower-casing is the obvious tool but falls short: it does not turn "ß" into "ss", and it treats final and medial sigma differently. So "Straße" and "STRASSE" would still slip through. I want full case folding, which the name-handling support gains as caseFolded. The name given to the second file comes from numberedName, which also keeps the result within the name-byte limit.

The first name seen keeps its spelling unchanged. Only the later clash gets " (2)" before the extension, so the expected names are "BD_01.wav", "bd_01 (2).wav", "Straße.wav" and "STRASSE (2).wav". The numbering has to take folding into account as well. A numbered candidate must not fold onto a name already taken, or the clash just moves one step along. The same choice of names has to carry through everywhere a sample is named: the copy in the kit folder, the sample name on each instrument in the program, and the entry path under "Samples/" in the archive. If any one of these decides names on its own, the program and the files drift apart.

The test puts the four sources in separate folders, one per slot, and gives each a different size: 300 plus 100 times the slot. That way content and size checks can tell them apart. Sitala export is switched on with embedded samples so the archive is covered too. For each pad, the test checks three things: the kit-folder copy is identical to its own source, the instrument's sample name plus ".wav" equals the expected name, and the archive entry exists with the source's size. The totals pin down that nothing was merged or copied twice: exactly four wav files in the kit folder and five entries in the archive, the four samples plus probably one for the kit itself. Because the test runs on a case-sensitive disk, only the expected names show whether the folding took effect.

The archive count assertion prints the run's output when it fails. For that, the run result needs to be kept in a variable rather than only having its exit code checked. I use the same form in the earlier test that checks logged pad values, so both read alike.